A set's journal records each replaced file by its inode, size, modification time and, where the file system keeps one, birth time. On file systems without birth times this cannot tell a file the user edited in place from a later file that took over a freed inode, so recovery has to answer "unsure". Where the file system gives a stable identity and file handle, the journal should record them and use them to tell the two apart, while still reading older journals. Checks of whether a folder may be written should also go through the same look machinery, so that tests can make them fail.

Today fileId holds the inode, size, modification time and an optional birth time. u_SameFileId treats two ids as one file when the inode and the birth time agree. u_BornBoth says whether that answer rests on more than an inode number. u_MatchFile gives fileMatch::unsure when the inode is the recorded one but the contents differ and no birth time settles the question. On file systems that keep no birth time, every in-place edit therefore looks like a possible inode reuse, and recovery cannot act on it.

Linux has a second witness. statfs's f_fsid identifies the file system, and on ext2/3/4 it comes from the superblock UUID, so it survives a remount on another device. name_to_handle_at gives a handle that on ext2/3/4 holds the inode and its generation, so a later file on a freed inode gets a different handle. I add an fsid and a handle string to fileId. The handle is stored as its type, ':' and the bytes in hex, so it has no spaces and fits the journal's space-separated line. Where either is missing, fsid is 0 and handle is "". FUSE matters here: it reports fsid 0 and hands out node numbers in lookup order, which name nothing across a remount. So a zero fsid has to count as "no handle", never as a value to compare.

u_SameFileId then works in order. If both ids have a birth time, the inode and birth time must agree. Otherwise, if both have a handle, the fsid and handle must agree, whatever the inode number. Otherwise only the inodes are compared. Since a handle pins the file even if the inode number reads differently, matching by handle should not also require the inode to agree. u_BornBoth becomes u_ToldBoth, true when both have a birth time or both have a handle. Its callers, probably in the recovery code, need renaming. The unsure comment on fileMatch now names both witnesses.

The journal text grows two fields, fsid and handle, with "-" standing in for an empty handle. I bump the format, and the tests now expect "kontur set journal 7". Older journals still have to load, so u_ParseFileId takes withHandle, defaulting to true. With it false, only the first six numbers are read. The journal reader has to pick that mode from the version number, which needs a look.

Tests need a way to fake other disks, remounts and folders made again. u_LookWithoutHandles mirrors u_LookWithoutBirthTimes. u_OnLookFound lets a hook rewrite each fileId a look found. For the folder-write check, I add u_LookAccess with a lookCall::access so u_OnLook can fail it too. EACCES, EROFS and EPERM count as an answer, and any other error counts as a failed look. MayWrite then calls it and keeps errno across u_Stop's checks.

The tests should pin down several things. The serialized form needs an all-ones fsid and a long 255-type handle, and older journals must parse with six fields only. Matching by handle must hold with differing inodes. Birth time must win when both witnesses are present. A zero-fsid or empty-handle id must fall back to the inode. A failing access look must stop as "could not look", not "unwritable".